The test helper that builds PBF blobs can only produce raw or zlib-compressed blobs. The reader now has to handle zstd- and lz4-compressed blobs too, and the tests that refuse damaged input need to include those cases. So tests must be able to ask for a blob compressed with zstd or lz4, each stored in its matching blob field with the raw size set.

Today MakeBlob sets raw when compression is kRaw. Otherwise it sizes a buffer with compressBound, runs zlib's compress and stores the result with set_zlib_data and set_raw_size. ECompression is gaining kZstd and kLz4, and any of them not being raw currently falls through to zlib. That would quietly write zlib data, which defeats the new reader tests that build zstd and lz4 blobs through a `packed` helper and then shift raw_size by a delta. I'll branch on compression. ZSTD_compress at level 3 fills the zstd branch, LZ4_compress_default the lz4 branch, and zlib stays the default. The matching setter is picked the same way.

For the buffer I'll use a single string sized as compressBound plus ZSTD_compressBound, which is big enough for any of the three. This avoids per-codec sizing, and it's only test code. LZ4's bound should sit well under that sum, but I'd like to check it. The size variable stays a uLongf because zlib's compress writes through a pointer to it, and the other two return their sizes. Only zlib's failure is checked and thrown on. The zstd and lz4 results aren't checked for errors, which is acceptable for a helper fed small payloads, though a look wouldn't hurt. The new includes for lz4.h and zstd.h mean the test target has to link both libraries. What should be pinned down is that packed zstd and lz4 blobs with a correct raw size read back as the expected node.